Extracting over existing files on Linux is about twenty times slower than extracting into an empty place, because replacing a file there makes the filesystem write the new data at once. Also, when adding to an archive fails partway, for example on a full disk, the archive keeps the space the failed write took. Both should improve: replacing should be fast, and a failed add should leave the archive as it was.

Today, when something is in the way, sys_publish gives the unnamed file the temporary name and then renames it over the old one. On ext4 a rename over an existing file forces the new data to be written straight away, and that causes the slowdown. Where the file has no name yet (Linux) and the thing in the way is a plain file no handle holds, I will delete it and then link the new file under the name, as extractors do. That breaks the documented "one step" and "path as it was" promises. So the comment has to say it now: a kill between the two steps leaves nothing under path, never a partial file, and a failure after the delete leaves path changed. Folders and held files still go through the replace path, keeping its refusals. Keeping the rename would keep the promise but also the slowness.

For the failed add, I need a way to cut an open file back to a smaller size. It takes a size from 0 up to the current size and returns 0, or -1 with the file untouched. On Windows it moves the file pointer before cutting, so I document the position afterwards as unspecified. The caller cuts only if the header still matches and the file has grown. Tests should check that a full disk or a signal leaves the archive byte for byte as it was.